Exporting a sheet to PNG from the editor and converting the same document with zobl-tool's to-png command should give byte-identical files. They do not today: the editor's PNG carries the screen's resolution, and the tool, which runs without a screen, writes a different value. Both paths should produce the same file for the same sheet so the outputs can be compared and reproduced.

The existing PNG-command test saves a sheet through the editor's export and compares the bytes with SceneryToPng or VehicleToPng run in the same GUI process. It only checks the encoder against itself inside a process that has a screen. The difference is the resolution chunk. EncodeIndexedPng builds a QImage in Format_Indexed8 and never sets dots per meter, so Qt fills it in from the screen. The headless tool has no screen and gets some other default. I could strip the physical-size metadata when writing. I would rather fix the value explicitly at 3937 dots per meter (100 dpi) in both directions on the image, because that is what a screenless program writes, and it keeps the encoder as the one place that decides the bytes.

The test then needs to prove that the two processes agree. Inside the existing loop I save the document with SaveGsFile or SaveFgsFile, depending on isScenery. I run the real tool binary, whose path comes from a ZOBL_TOOL compile definition that probably still needs adding in the build, with to-png on that document. I assert it exits 0 and that its output equals the exported bytes exactly. Doing this for both scenery and vehicles covers both encoders.